The land preview already warns about pixels coloured 96 to 254, which are not stored. It says nothing about pixels of colour 255, though a conversion turns each of them into an object. A stray 255 anywhere in the picture quietly becomes an extra object, and the user gets no hint of it. The preview's findings should report how many such pixels there are. A 255 that sits exactly at one of the scene's own object positions should not be counted, because converting it gives that same object, not another one.

Today `paintPicture` walks every stored pixel. It paints each pixel through the `shown` table and counts into `counts.unstored` every entry above `kLastStoredEntry` (95), all the way up to 255. So entry 255 is folded into "colours 96 to 254, not stored", even though the message names 254 as its upper end. That count is already wrong, and a 255 is a different problem anyway: it is not lost, it turns into an object. So I want a separate finding, `Problem::ObjectColour`, with its own describe text: "colour 255, objects once converted: N pixels".

In the loop I could just add a second conditional increment. It is simpler to keep a 256-entry histogram of picture entries while painting, then fill the counts from it afterwards. The unstored count sums the entries from kLastStoredEntry + 1 up to, but not including, the last one, which covers 96 to 254. The object count is just `entries[255]`. This fixes the overlap and keeps the inner loop to a plain array increment. Pixels past `known` are painted with `unknownAt` and never land in the histogram, so `unread` stays `kPixelCount - known`, as before.

The subtle part is that a 255 at an object's own position is not an extra object. Converted, it is that very object, so counting it would warn about something harmless. `paintPicture` knows nothing about objects, so I subtract afterwards in `render`, once `arrangeObjects` has produced the `ObjectPlaces`. A helper walks `places.alone` and every vector in `places.blots`. For each place it computes the pixel index from `p.at`, checks that it lies inside `scene.picture` and that the entry there is 255, and counts the matches. `counts` then has to lose its const in `render`. I need to check that `alone` and `blots` together hold each distinct position exactly once. If a shared place were listed twice, or touching places were left out of both, the subtraction would be wrong or even underflow. I believe `arrangeObjects` dedups shared places, but I want to confirm that before relying on it. The bounds check against `picture.size()` matters for short or truncated pictures, where an object may sit past the stored pixels.

The findings array grows from six to seven. ObjectColour goes right after UnstoredColours, so the two colour problems read together. `findings` probably drops zero counts, so a clean picture shows nothing new. The `describe` switch needs the new case. If there are marks or highlighting per problem elsewhere, such as the list of flagged pixel positions the tests compare, that probably needs the 255 positions too, minus those at object places. That part still needs a look.

The test should paint 255 at two pixels away from any object, say (700, 600) and (701, 600), and one more at `s.objects[0]`'s own position. It should then expect exactly one finding, ObjectColour with count 2, and the text "colour 255, objects once converted: 2 pixels". It should also check the flagged pixels (700, 600) and (701, 600). The existing unstored-colours case should keep its count of 5000, which shows that 255 no longer leaks into that range.

Other callers, such as a bench that builds a `Scene` and calls `render`, get the new finding automatically. Apart from the `describe` text, the output format is unchanged.